Every module with SIMD variants (the convolution, the voxel kernels and the FFT) picks and stores its own code path and has its own functions to query and force it. Benchmarks and tests must pin each module separately, and the modules can run different paths at once. The FFT's AVX2 variants are not guarded for non-x86 builds. Its choice is made during static initialisation, and its four-sequence kernel only follows the one-sequence choice indirectly. I want one process-wide choice of portable, AVX2 or AVX-512 code that every module obeys, plus one query for what the processor supports.

Right now the convolution keeps a `convolve` pointer that stays null until `ConvolveImage` fills it from `FastestBuild(kBuilds)`. The voxel code does the same through `Chosen()` and a `kernels` pointer. The FFT sets `transform` in a namespace-scope initialiser. Each module then exposes its own pair of functions: `ConvolveCodeRuns`/`SelectConvolveCode`, `VoxelCodeRuns`/`SelectVoxelCode` and `FFTCodeRuns`/`SelectFFTCode`. `FFT4` infers its kernel by comparing `transform` with `TransformAvx2`. The convolution and voxel files each define their own `BLUR_X86` guard around `__attribute__((target(...)))`, and the FFT file has no guard at all.

The cause is that the choice lives in the modules rather than in one place. I want the dispatch header to own a single current code path. A `CodeBuilds` table then answers `Active()` from that path and `For(path)` for an explicit one. Callers index the table at call time and keep no pointer, so there is no lazy null check and no dependence on static-initialisation order. `FFT4` gets its own table, `kTransforms4`, instead of mirroring `transform`. The target attributes become `BLUR_BUILD_AVX2`, `BLUR_BUILD_AVX2_FMA` and `BLUR_BUILD_AVX512`, with `BLUR_X86_BUILD` wrapping the x86 entries, so each file drops its own `#if`. `kAvx2Kernels` needs `[[maybe_unused]]` because on other architectures nothing may refer to it.

The tables are uneven in length. The voxel and FFT tables stop at AVX2, while the convolution table goes up to AVX-512. With AVX-512 selected, `Active()` has to fall back to the best build at or below that path, never past the end of the table. `ConvolvePlain` still takes over when the kernel or bias is not finite. The voxel AVX2 builds use no FMA, so their results match the portable ones bit for bit.

The benchmark moves to `SelectCodePath` and `ProcessorRuns`. `BM_FmaPeak` gains a portable `Vec2` variant and goes through `kPeaks.For(path)`. The `asm volatile` with the x86-only `"+v"` constraint has to go for the portable build. The summed result passed to `DoNotOptimize` should probably still keep the chains alive, but the figures need checking. Tests should cover three things. One selection has to switch all three modules. An unsupported path has to be refused. On a machine that runs AVX-512, the voxel kernels and the FFT have to fall back to AVX2 while the convolution uses AVX-512. The remaining callers of the old per-module functions still need a look.